Opening or refreshing the bookmarks window gets slow once there are many bookmarks, say ten thousand. Every refresh re-reads and re-parses the reading-state file, even when nothing has touched it since this program last read or wrote it. Refreshing should skip that work when the file on disk is unchanged, and it must still pick up changes made by other copies of the program.

Right now ReadingStore::readFile opens m_file, parses the whole JSON with fromJson and copies the result into the caller's state on every call. A refresh that changes nothing still pays for the full parse. The file is only ever replaced whole, through QSaveFile in flush(). So a replacement gets a new inode, and a cheap stat can tell me whether the file is still the one I last saw. I plan to keep the last parsed or written state in m_disk, with a stamp made of inode, size and mtime including nanoseconds. When stat succeeds and the stamp matches, readFile hands back m_disk without reading anything. I prefer this to a QFileInfo timestamp alone, because an mtime on its own could repeat after a quick rewrite, while a new inode is a clearer signal.

Edge cases to handle: if stat fails, the stamp is marked invalid and never counts as a match, so a missing file falls through to the existing path. After a successful commit in flush() I record the written state and re-stat, so my own write is not parsed again on the next read. Damaged files never update the cache. The stamp struct and members go in the header. Tests should check that a second read skips parsing, and that an external atomic replace is still seen.